The helper that reads an open folder's entry names, skips "." and "..", and returns them in byte-sorted order lives as a private function inside this file. Other code that works on open folder descriptors needs the same sorted listing and would otherwise copy it. The listing should be shared in one place, and this file should use the shared version. Recursive emptying must keep behaving as it does now.

Today `list_names_at` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and wraps the duplicate in `fdopendir`. It rewinds the stream because the duplicate shares its position with `dir_fd`, then reads until `readdir` returns null, checking `errno` to tell end-of-stream apart from a read error. It drops "." and "..", closes the stream, and sorts the names. Only `empty_dir_at` calls it here. Because it is file-local, any other code that needs a deterministic, sorted listing of an open folder would have to reimplement the tricky parts: the rewind, the errno reset before each read, and closing the duplicate when `fdopendir` fails.

I'll move this logic into a shared helper named `list_names_sorted_at`, and `empty_dir_at` will call that instead. The new name should make the ordering guarantee clear to other callers. The helper is defined elsewhere, so I still need to check that its declaration is visible from this file through a header. I also need to confirm it keeps the same behaviour: it rewinds, skips the dot entries, propagates `readdir` errors, and leaves the caller's `dir_fd` open. Some includes, such as the ones for `dirent` and `strcmp`, may become unused here. A test should build a folder with nested entries, empty it, and check that it ends up empty. A separate test should check that the helper returns sorted names without "." or "..".